The printer's error messages still come out in English. They cover a busy or idle printer, a queue that is stopped, refusing jobs, missing, unreachable or that did not take the job, a job that would not start or finish, and a PDF file that cannot be created or written. The rest of the program speaks Polish to its users, so these messages stand out and confuse people at the station. All of them should be in Polish, in the same style as the program's other messages. They should keep naming the printer or file and, where there is one, the extra detail.

In this file every message a user can see is an English literal. QueueMessage builds "Printer "%1" %2", taking the reason from a static table kWhy that is indexed by state.status. It then adds the detail in parentheses when there is one. CheckPrinting throws EPrinter with one of two English texts depending on printing_. BeginDoc and EndDoc throw when canvas_->Open() or canvas_->Close() fails. The text depends on whether pdfFileName_ is empty: it is either a generic printer failure or a message naming printer_->outputFileName(). Other parts of the program are probably being moved to Polish at the same time, with texts like „Nie można odczytać pliku „…””. This file should match them.

I am only swapping literals and leaving the logic alone. kWhy has to keep its six entries in the same order, because state.status indexes it directly. If I drop or reorder one, a status maps to the wrong sentence or reads past the end of the table. In Polish „drukarka” is feminine, so the reasons must agree with it: „jest gotowa”, „jest zatrzymana”, „nie przyjęła zadania”. The file names switch from straight double quotes to Polish „…” quotes, as in the other messages. That means non-ASCII literals, so the source must stay UTF-8. QString built from a const char* reads it as UTF-8, and toStdString() gives UTF-8 back, which is what the rest of the messages do. The parenthesised detail stays the way it is.

Tests that match these printer messages need their expected strings updated. A test should pin the exact Polish text for at least one queue status with and without detail. It should also check a PDF write failure that names the file inside the „…” quotes, so that both the encoding and the kWhy order are covered.